The failing indexing store used by the scanner tests has grown a general "run this before every call" hook alongside its per-operation faults. Every forwarded method calls into it, which doubles the size of the double and hides the few methods that actually inject failures. The faults already let a test stop a scan at an exact step. Two overrides also restate default arguments that belong to the interface, and those copies can silently drift from it. I want the double cut back to plain forwarding plus named faults, so it is easy to read and keeps matching the real store interfaces.

Right now `FailingIndexingStore` forwards every `IndexingJobStore`, `IndexingBatchStore` and `ImageIndexingRecordStore` operation to the wrapped `jobs_` or `records_`. It first calls a private `called()`, which runs `beforeEachCall` when that `std::function` is set. A smaller set of methods also checks a `Fault` member with `tripped()` and throws "disk I/O error" through `raise()`. These include `enqueue`, `beginNext`, `complete`, `fail`, the batch faults and `markMissingIfNotSeenFault`. The file's own header comment describes the purpose as letting a test stop a scan at an exact step, and the `Fault` members already do that for every step that matters.

The hook is the odd one out. It is untyped, it fires on every call with no way to tell which operation is running, and a test using it has to count calls to find its place. That makes such a test fragile whenever the scanner adds or reorders a store call. I expect the tests that once used it have moved to the named faults, or should. Before deleting it I will search the test sources for `beforeEachCall`. Any remaining user needs to be rewritten in terms of a specific `Fault`, or the deletion will break the build. Once the hook goes, `called()` has no reason to exist, nor does the `<functional>` include. Many forwarding bodies then fit on one line, as `indexingJob` and `markMissing` do.

The other problem is the default arguments on the `markObserved` and `upsertRecord` overrides, both written as `const ContentRelocation& relocation = {}`. In C++ a default argument on a virtual function is chosen by the static type at the call site, not by the override. A copy on the override is at best redundant. At worst it misleads anyone who calls through the concrete double and gets a default the interface might not share. I will drop the defaults from the overrides and keep the parameter required, so the signatures simply match the interface. I am also renaming the parameter to `moved`, which is only a local name with no effect on callers. I still need to check that the base declarations in `library_store_protocols.h` keep their defaults. If they do, callers going through the interface see no change. If any test calls these two methods on the concrete `FailingIndexingStore` type and omits the relocation argument, it will stop compiling and must pass one explicitly.

I also considered keeping the hook but making it optional per method, or replacing it with an operation-name callback. Either would keep the boilerplate in every override and add a second way to do what `Fault` already does. Two fault mechanisms in one double is worse than one.

The edge cases are small. The fault checks must stay before the forwarding call, so a tripped fault still prevents the underlying write. The double's behaviour must otherwise stay the same. `batches()` still returns `this` only when `forwardsBatches` is set. Moving `markMissing` next to `markVacated` and `markMissingIfNotSeen` is only a reordering of declarations.

For tests, the existing scanner crash-and-resume tests built on the named faults should keep passing unchanged, and that is the main check. A compile of the whole test target confirms nothing still references the hook or relies on the override defaults. It also seems worth a test that trips a single `Fault`, such as `completeUnchanged` or `projectBatch`, and asserts the scan aborts at exactly that step and resumes cleanly. That shows the named faults fully cover what the hook was used for.